When the host's thread closes the driver while the polling thread is handling an event, and the window procedure restarts the driver in the meantime (close, then OpenDevice), the two runs get mixed up. The close that is still in course can close the master the restart has just opened. The old run's polling and reset threads can also act on masters, reset requests or the reset-server socket that now belong to the new run. A restart like this should wait until the earlier close has finished. That close should touch only its own run's masters, and the new run should poll a master of its own.

Today the only thing that ties a thread to its run is `socket_da_sessao` in `MainThreadCtx`. It is an atomic that is set only as the run is stopped, so the thread closes that reset-server socket and never one a later OpenDevice set up. That covers one resource, and only at the end. The masters opened by `link.AbrePeloHost(m)`, the reset requests from `MarcaReset`, the sends through `servidor_reset` and `DesabilitaHabilitaMaster` carry no run at all. `ResetThreadCtx` is just an alias of `ContextoThreadReset`, so the reset thread knows nothing about which run it serves. Nothing orders a new OpenDevice or SetNumSlaves after a CloseDevice that is still closing masters either. So a restart from inside an event can open master 1, and the host's close can then close it under the new run.

I want every run to have an identity. The first OpenDevice or SetNumSlaves after a close starts a run, and each later call joins it. Its number is kept as `execucao` in both thread contexts, so `ResetThreadCtx` becomes a struct deriving from `ContextoThreadReset`. That number is passed to the master link, the reset server and `DesabilitaHabilitaMaster`, so each can check that a caller belongs to the run that owns the resource. This replaces `socket_da_sessao`, which I drop.

I considered widening the socket_da_sessao idea, with one atomic per resource set at stop time. But the problem is also ordering, not just which socket to close. I also can't simply hold `handles_lock` across the close, because it must never be held across a wait or a message. So I add a count of closes in course under its own mutex and condition variable. OpenDevice and SetNumSlaves wait for it to reach zero before they start or join a run. CloseDevice has to raise the count, and lower it and notify on every path out. That needs a careful look at CloseDevice's early returns. I also need to check that a close from inside the window procedure cannot wait on itself. In the scenario I care about, the host's close cannot wait for the polling thread and leaves it in `deixadas`, so it should finish first.

`CriaThreadMain` and `CriaThreadReset` take the run number. I default it to 0 so existing direct callers keep compiling. `NumeroExecucao()` reports the present run, which is 0 between runs, and tests need it. The reset tests call `ResetaMaster` with a bare context and `MarcaReset` or `EnviaDadosSocket` without a run. They have to pass the current run number, or a stale run of 0 will be refused.

A test should reproduce the case exactly. The fake FTDI answers the first poll with an event. The window's `on_send` blocks until the host's close has taken the run, meaning `NumeroExecucao()` reads 0, and then calls CloseDevice and OpenDevice(1) from inside. It should pin down that the reopen succeeds, that the host's close does not close that new master, and that the new run keeps polling it with ordinary replies.